A second launch of Corvantis quietly ends with status 0, as if the program had run and closed. The run script then takes the services down while the first program still needs them. A second launch should say that Corvantis is already running and its window was raised. It should end with a status that the script can tell apart from a normal run.

Right now main handles the HandedOff role of appkit::SingleInstance with a bare return 0 and prints nothing. The run script sees the same status whether the program ran and was closed or whether it only handed over to a running instance. It probably treats both as "the program is done" and tears down the services the first instance still uses. The Unreachable case already prints a line on stderr and returns 1, so 1 is taken. Any status other than 0 and 1 keeps the three outcomes apart. I'll use 3, keep it in a named constant with a comment saying why it exists, and print a matching stderr line so a person at the terminal knows what happened.

scripts/run-app.sh still needs a look so it reads this status and leaves the services up. The program test should pin the exit code to 3 with a normal exit, check that the exact message appears on stderr, and check that the first instance is still running. The file's header comment should describe the new behaviour.